A loaded file keeps a full record for every line, including lines that carry no data. On large files this wastes a lot of memory. Lines without data should cost almost nothing, while validation counts, corrections, line errors and the log report stay exactly as they are.

Today `records` is a plain `std::vector<TRecOfFile>` indexed by line. `clearRecords` swaps it with an empty vector to hand the memory back, and `AddLineError` sets `lineErrorBits` through `records[i]`. Elsewhere, lines with `fieldCount == 0` are skipped by hand. Even so, each of those lines still carries a whole record, and that is where the memory goes. The records are moving to a list type that keeps full records only for lines with data. Callers ask it through `hasData(i)` and get write access through `toChange(i)`. Raw `records[i]` writes cannot stay, so every mutating use in this file has to go through `toChange`.

In `clearRecords` I call the list's own `clear()`. The swap comment then still holds for `rawBytes` and `fixBytes`, but I need to check that the list's clear also gives its storage back. `AddLineError` can be called for a line without data, because line errors are not limited to data lines. Whether `toChange` accepts such a line, or where its bits then live, still needs a look. Tests should cover a file mixing blank and data lines. They should pin down unchanged invalid counts and totals, the same log report, the same corrections, line errors kept on blank lines, and an empty list after clearing.